The payroll export tests still set up and read roster state through the old globals: g_roster_data, g_current_roster_day, and the fake roster view's location_id, class_job_description_items and grid2 fields. The roster week's state now belongs to a week object, and the editor's selection is reached through it. These tests should arrange and check their state that way too, the same way the day-save and scheduling tests do. Otherwise they keep exercising a path production code no longer uses. What they check should not change: the week shown, the restored day, employee counts, cell counts and file-pick prompts.

Today the export fixture prepares the editor's selection by writing straight into a fake_roster_view. It sets the location id, a one-element job description list holding the cook, and a requirement-row string in grid2 at {0, 0}. It then resets the roster model to the shown Monday, sets g_roster_data.booking_view_mode to scheduled, sets g_current_roster_day to 1 and loads the unloaded days. The test bodies then assert on g_roster_data.week_start_date and on days[1] fields, such as employee_count, loaded, date and the number of cells with a positive location id over periods 1 to 96.

The week state has moved behind current_week(). The selection is no longer read off the view's public fields, so these writes probably no longer reach the code under test. The tests also still compile against globals that are going away. I bring the file in line with how the neighbouring suites were converted. The location goes through current_week().set_location_id, and the current day through set_current_day. Data fields are reached via current_week().data. The job description list and requirement row are set by the test helpers in support/week_selection.h. That means including roster/model/roster_week.h and support/week_selection.h.

The requirement row needs care. The old fixture stored the text "1" in grid2[{0, 0}]. The helper takes typed arguments, so set_requirement_row(0, 1) should mean row 0 with value 1. I need to confirm that the helper's second argument has the same meaning as that cell. The day-save test used "0" and becomes (0, 0), which fits that reading. The order of operations also matters. The selection has to be in place before reset_roster_model. The booking mode and current day have to be set after the reset, because the reset probably clears them, and before load_unloaded_days. I keep that sequence exactly. I also keep the fake view in the fixture, since other parts of the tests may still install it. I could have left a few reads on the old globals as aliases, but then the file would depend on a compatibility layer that is meant to disappear.

No assertion changes meaning. Each check reads the same field, now through the week object. Together they pin down the behaviour that matters: after an export over another week, cancelled or completed, the displayed week is restored to shown_monday. Day 1 gets its date and employee count back, and it is left marked loaded == -1 where the old test expected that. The partial-overlap case should still show 24 booked cells. The cancelled file pick should still leave the week untouched, and the prompt title and default file name must be unchanged.

Other test files doing the same setup need the same conversion, and most shown here already have it. Any remaining users of g_roster_data or the view's selection fields still need a look before those globals and fields can be removed.